The command-line tool's commands are listed in several places that drift apart. The dispatcher in App::Run decides by hand-written if/else chains, every subcommand re-parses its own second word, unknown-word messages build their own lists of choices, and nothing gives shells a way to complete commands or gives packaging a generated manual page. I want the command words defined once. That one definition should drive dispatch, error messages, shell completion and the manual page, so that adding or renaming a command cannot leave one of them out of step.

Today App::Run takes w[0] and walks an if/else chain over "list", "info", "show", "set", "button", "profile", "reset" and "macro", and falls through to Eeprom for anything else. The zero-word commands call NoMoreWords(w, 1) right there in Run. Set, Profile and Macro each read their own second word and branch again. Profile, for example, checks "apply", "switch", "export"/"import" and the links commands, and then throws Unknown with its own list of choices. Button builds its list of function names inline. So the set of verbs is known only by scattered string comparisons. Completion or a man page would need yet another copy.

I'm making a command table, cli_command_table.h, that holds every verb as a spec with a member-function pointer to run. Each App handler now has the same signature, int (const Words&). It gets the whole command line with the command's own name first, and it checks its own trailing words, which is why List, Info, Show and Reset now call NoMoreWords themselves. The handlers become public so the table can point at them. Profile splits into ProfileSwitch, ProfileTransfer, ProfileLinks and ProfileApply, and set splits into the per-setting handlers. Run then finds the verb with FindCommand and FindVerb and calls (this->*verb->run)(w) inside Finish. The option parser already resolved the verb before Run starts, so I dereference FindCommand without a check. The why and near outputs are just scratch space here. I'm keeping the old order: ReadInputFirst, then Prepare, then the handler. That way a command that reads standard input still does so before the data folder is locked. I'm not using a std::map of lambdas, because the table also has to hold argument shapes for completion and the man page, not just a callback.

The man page and completion probably need the data paths too, for example to list mice or shipped texts. So ShippedDataDir and SystemCfgPath move out of the anonymous namespace and get declared in the header. Button's fallback now throws Unknown with ButtonFunctionWords(), and a missing macro goes through NoMacroNamed, which can suggest the nearest name. Run in the entry file answers the hidden __complete and __man words before options are parsed.

Tests should check a few things. Every verb in the table reaches its handler. Extra words after list, info, show or reset are still rejected. An unknown subword still gives a suggestion. __complete returns the right next words for a partial line, and __man prints the page.